Ordering lines by precomputed sort ranks (SortedOrderOfRanks) always runs the full partition sort, even in the common case where every rank is different and the answer is fully determined. For large tables this costs time for nothing. I want that case to be faster. Results must stay exactly as they are today: identical to SortedOrder on the same lines, including where lines compare equal (for example, differing only in case) and stay placed as the partition sort places them. The behaviour should be pinned down by a test.

Today SortedOrderOfRanks packs each rank and its index into a slot and runs the partition sort over those slots, whatever the ranks look like. When the ranks are all different, a sort has no choice: each line goes to the place of its rank among them. If the largest rank is small enough relative to the count, I can place lines by writing each index into a table indexed by rank and then reading the table in order.

I gate the table on the largest rank, taking the fast path only when highest / 4 < n, so sparse ranks don't allocate a huge table. The first repeated rank stops the fill, and the code falls back to the existing sort. That keeps tie placement exactly as the partition sort does it, and I don't have to reproduce its tie rule. Inputs with n ≤ 1 skip the table as well.

The test should cover every branch and compare each against SortedOrder on the same strings. I build about 4000 distinct keys plus one that differs only in case from an existing key, so the two compare equal. I then take ranks for all of them through SortedOrder. From those I draw shuffled subsets. Dense and one-in-three subsets should take the table path. A one-in-forty subset is too sparse for the table and should go through the sort. Adding the tied pair to a dense subset exercises the fallback on a tie, and adding it to a sparse subset, which is too sparse for the table, sends a tie straight to the sort.